When I pick a subtitle track for a playlist item, or turn subtitles off, the choice is lost once another item plays or the app restarts. The sound track choice is already remembered per row. Subtitles should be kept with their row the same way, including an explicit "off".

Today PlaybackService keeps the sound track per row. setAudioTrack asks the player, then records the stream on the current row. onKeyReady reapplies that stream when the row plays, and falls back to -1 when the file no longer has it. Subtitles go straight from the player widget to MediaPlayer::setSubtitleTrack, so nothing is stored. I'll add a matching setSubtitleTrack on the service and route the widget through it. The audio pattern doesn't carry over as is, because -1 already means "no subtitles". A separate sentinel, kFileSubtitles, stands for "whatever the file marks as default". Only a non-sentinel value is applied on key-ready. If the player refuses it, the row resets to the sentinel rather than to -1.

The entry needs the new field. The model needs a setter that emits dataChanged. AppConfig has to persist the field, clamping anything stored below the sentinel. The test should pin several things. A stream the file lacks is refused and leaves the row untouched. A chosen track comes back when the row replays and is not carried to another file. Turning subtitles off in a file that shows them by default is stored as -1 and stays off.